In deep zooms below about 2^-480, each pixel's first iterations run in the scaled-difference form, which steps one at a time. The linear-skip table is consulted only once the difference fits in plain doubles. At extreme depths, for example M(3,1) at 1e-300, those early steps are therefore far slower than they need to be. Skipping should work in both forms, and step and skip counts must stay exactly as before.

Today DeepApproximation::Skip compares |d|² against each node's Radius² with d in true units, then applies d = A·d + B·dc. The scaled form keeps w and dcw in units of 2^k along with inverse = 2^-k. The skip maps are linear, so applying A and B to w and dcw directly gives the correctly scaled result. Only the radius test has to change: the radius can be multiplied by inverse rather than the tiny d being unscaled, which would underflow. I'll add a defaulted inverse parameter so existing callers are unaffected.

Radius·inverse can overflow to infinity when inverse is huge. That is fine: infinity² is infinity, dd < ∞ holds, and a radius that large really does hold for every such d. A NaN would fail the test, and the negated comparison already handles that. ScaledDifference needs a Skip wrapper that recomputes d_ and renormalises the way Step does. ScaledSteps has to count skipped steps, limit `most` by depth and untested the same way Pixel does, switch to zeroSkips_ on rebase, and end once j reaches depth_, because skips can get there before RunOrbit's calls do. The test should run M(3,1) at 1e-300 and check that the counts match unskipped stepping.